The editor's main window class has grown into one object that does everything. It keeps the message area, the log, the help pages and the flashing cell; runs the play-on-canvas game and the solution search; hit-tests every widget; and paints the canvas cell by cell. Each of these is hard to change or test alone, and their state is tangled together. I want each concern to stand on its own, behind a narrow interface the window drives. Playing should follow the game's own keys. Messages, findings and playing should behave as they do now.

Today frame holds all of it. It has the Notice and TextLine structs, the notices and messageLog vectors, overlay_ with overlayTop, and flashSlot, flashedCell and flashStart with flashDuration. It owns playtest and search as unique_ptrs with searchLimits and a wakeInterval that picks 20, 100 or 250. It carries the Command and Target types and targetAt. For painting it has paintCanvas, cellLook, drawCanvasCell, drawCanvasOverlays and drawCell, plus shownCanvasLook and a shownCells array. checkLaunches mixes the launches, autosave, advancePlaytest and the flash into one test. No part of this can be built or tested without a whole window.

I will pull four pieces out. The message machinery (notices, log, overlay pages, flash, fitMessage) becomes a Notices object. Playing and searching become a PlaytestControl, which owns its own wake interval. The widget kinds and hit-testing become free Command, Target and targetAt. Canvas painting becomes a CanvasView that is fed a Scene from canvasScene(). I could instead just spread frame's methods over more source files. That would leave every field a frame member and every piece still dependent on the whole window. Separate objects with injected callbacks can be tested alone.

To keep the rest of the editor compiling, frame keeps thin forwarders. showError, showMessage and note pass to notices, and targetAt calls ::targetAt. Command and Target become using-aliases, so frame::Command still works. statusMessage and statusIsError turn into const references bound to notices.latest() and notices.latestIsError(). That binding makes declaration order matter: notices must come before those references, and play must come after session, since it is built from it. The clock lambdas capture this and call clock() only later. That is fine, but nothing may call them while the constructor runs, because clock is declared after them. checkLaunches becomes tick(), which asks play.tick() and notices.flashing(). When a game ends by itself, tick() has to redraw the pressed look so "Graj" comes back up.

Mouse handling changes shape. A press while play.active() calls stopPlay(false): the game goes away silently and nothing is drawn. On an overlay page, Notices reports the finding's place, and frame calls showCell itself, because only frame can switch slots. Counter hit-testing moves along with targetAt. drawRegisterValue now takes the hovered register as an argument instead of working it out inside.

The header comment should describe the game's real keys. Ctrl with a direction fires, space pauses, and R starts again for free. The old wording of "Ctrl or space fires, P pauses" is wrong. While a level plays, statusText shows the game's counters.

Tests need renaming: editor->play.playing(), play.playtest(), play.search(), and tick() in the fake-time loop. They should pin down several things. F5 puts the counters in the status line. A tap moves one cell. A click or Escape ends play without touching the level or the undo steps. Shift+F5 finds the six-step replay and walks it. I will also add ammunition and a beetle to the test level builder, so firing and a moving enemy can be covered. Clicking a finding on the log page should still show its cell.